The threaded converter is doing two jobs at once. Besides converting a plan on its own threads, it also serves as the engine of a worker process that is handed pages one at a time, and it splits its memory budget as one of several such processes. The worker side is getting a runner of its own, so the converter should go back to only converting on threads. What it shares with the worker side must not be copied: the one-at-a-time rule for opening and closing documents, Poppler's first-draw setup, the band-thread split and the summary counts.

Right now this file owns a file-local `documentLifetimeMutex`. Every open and close of a document takes it: `WorkerDocument::open` and its `close`, the `BandDocument` wrapper whose destructor resets the inner document under the lock, and the `openCopy` lambda that `convertOne` gives each `PageJob`. `preparePopplerForThreads` also takes it, loads the PDF and calls `drawOnePixel` so that Poppler's process-wide colour profile is set up before threads race on it. On top of that sit `convertTask`, the lazily created `taskDocument`, the `popplerPrepared` flag, and a `memoryShare` argument that divides the bitmap budget among worker processes.

The worker-process path is moving to a separate page runner that talks to workers over a task protocol, so `convertTask`, `taskDocument`, `popplerPrepared` and `memoryShare` no longer belong here. The converter's budget becomes the default total minus `rendererCacheBytes` for the renderer, with no division. I still need to check how the worker side picks its own share of memory, because nothing here does that any more. Every caller of the two-argument constructor and of `convertTask` also has to change.

The harder part is what both sides still need. A worker that draws bands opens extra copies of a document, so it needs the same lifetime lock. If I copied the mutex into the worker code, there would be two locks, and they would not keep each other out when both live in one process. So I am moving opening, closing, band copies and the first-draw setup into a shared header. In this file `WorkerDocument` then calls `openShared` and `closeShared`, `openCopy` returns `openBandCopy(...)`, and `run` calls `prepareForThreads`, passing the renderer. `run` already guards that call on Poppler. Whether `prepareForThreads` does nothing for other renderers is worth a look, but this file does not rely on it. `BandDocument` goes away here, and the closing-under-lock behaviour it gave must survive in whatever `openBandCopy` returns.

The band split has the same problem. Today `work` computes `qMax(1, jobsAsked / qMax(1, pagesLeft))`, with pages left being the task count minus the current index. I am moving that into a shared `bandThreadShare(jobsAsked, pagesLeft)` so the runner can make the same choice. Both guards must stay: at least one thread, and no division by zero when nothing is left.

`ConversionSummary` is moving to its own header, and the counting moves with it. The report lambda drops `Stopped` outcomes without passing them to `onPage`. It counts `Skipped` apart from `Written` and `Failed`. At the end, `notStarted` is the plan's page count minus written, failed and skipped. I plan for `summary.count(outcome)` to return whether the outcome was counted, so the lambda still calls `onPage` only for counted outcomes. `summary.finish(plan.pageCount())` then fills in `notStarted`. The lock around counting stays where it is.

Tests should pin down the following. `bandThreadShare` returns at least 1 when pages left is zero or exceeds the jobs asked, and divides otherwise. The summary counts do not change: a stopped page lands in `notStarted` and never reaches the callback, and a skipped page is counted and reported. A band copy of a file that cannot be opened gives a null document. A threaded Poppler run with more jobs than pages still completes, since it draws bands from copies opened and closed under the shared lock.